When the video window is shown at a small clip's own size, the status bar has no room for every whole text. The size and playback-position readouts get cut, so the numbers that matter can't be read. The readouts should stay whole, dropping their labels when space is short, and the clip's name should give way first. Each panel's full text should remain available as its tool tip.

Today showPicture sets panel 2 to "原始图像尺寸:" followed by the width and height. showReadout sets panel 4 to "播放位置：" plus the clock, then "/总长度：" plus the length. Both go through setPanelText with only the full string. At a 320 by 240 clip the window is narrow, so the bar squeezes these texts. The labels eat the space and the numbers get clipped. I'll give setPanelText a second, shorter text. For panel 2 that is just "cw X ch", and for panel 4 it is P, a slash, then L. The status bar can fall back to the short text when the whole one doesn't fit. Panel 1 (the clip text) and panel 3 (the clip label) keep their single texts, so they take whatever room is left. I won't try to shorten strings here by measuring widths myself. The bar knows its panel geometry, and that logic belongs there. It probably also needs a way to report the shown text and to set each tool tip to the whole text, which still needs a look.

A test at the clip's own size should check a few things. Panel 2's shown text must be either the whole text or "320 X 240". Panel 4's shown text must be either the whole text or the short form with both labels dropped. Panels 2 to 4 should each have a tool tip equal to their whole text. PanelText must keep returning the whole text, so the existing startsWith and endsWith checks still hold.